When a taxiing aircraft is at rest (for example where its pushback ended) and its next report is due much later than the aircraft needs to get there, it does not wait. It creeps off at once and crawls the whole way. In one case the next report was 40 m on and due 29 s after the pushback, and the aircraft moved at about a third of the reported speed. It should instead stand, turning on the spot first if needed, then set off at the taxi rate. That way it reaches the report when due and near the reported speed, as the real aircraft did.

Today a leg from rest is played over all the ticks until its point falls due. startLegFromRest tries lf_cruiseSchedule over the whole n ticks and then lf_restLegSchedule, so a long gap becomes a slow, even creep from the first tick. When a large start turn is made on the spot, lf_turnInPlace works out the time left after the turn from the reported due time. Points the engine put in on the way, such as a corner's entry or a speed change's midpoint, are still timed by their share of the way, as if the aircraft went evenly from where it stands. So an aircraft that waits after its turn can reach the corner entry on time at 12 kt and then creep the last 12 m to its report over several seconds.

I want to split such a leg into standing and moving. First I take the time needed to speed up at kTaxiSpeedChangePerTick to the onward speed and hold it, braking at the end as well when the leg ends at rest. On a short leg the peak speed is capped at what its length allows, sqrt(2·a·legM/ends). The schedule then gets that cruise part with zeros inserted in front for the rest of the n ticks. If the spare time is less than a second (100 ticks), I treat it as no wait and play the leg over its time as now. I try a couple of tick counts above the computed minimum in case lf_cruiseSchedule rejects the first. The simpler fix would be to lower the crawl, but that only moves the problem: the aircraft would still arrive slowly rather than on time at the reported speed.

The standing path should run only for a real report. It applies only from rest and only when not catching up, and not when the target is a synthetic point, because such points are timed by their share of the way. For the turn-on-the-spot path I need a separate step that retimes the inserted points. Once the aircraft is ready after braking and turning, each inserted point should fall due as far before the report as the onward speed takes to cover the distance from it. It must never be moved earlier than it was, and must stay between its neighbours. The onward speed here is the fastest reported among the next few points. This step should be skipped when the leg ends at rest, when there is no later real report, or when there is no slack. After retiming, leftAfterTurn has to read stream[1]'s new playTick, minus the stream lag, instead of the old due time.

This changes existing expectations. In the large-start-turn test, the cases with a report due at 5000 ticks should now arrive at 5000, standing after the turn, not at the turn time plus the leg's own time. The comment in the test for a turn on the spot followed by an outrunning leg needs the same wording.

The new test should cover a nose along the leg and a 105 degree turn first, each with the last report at rest and at 2.9 kt. It should pin arrival within 150 ticks of due. Before the latest possible departure, no second may be faster than about the reports' own pace. The last second into the report must be above 0.8 of the reported speed, and no per-tick speed change may exceed the taxi rate by more than 5%.